Two error-bar tests build their panel labels by adding a bare string literal to a std::string. Code checks or readers can mistake that form for pointer arithmetic. The labels should be built in a plainly string-typed way, giving the same text, so the tests stay clean.

In ErrorBarClickClearsPanelsOneAndThreeOnly, the loop fills errorBar[0] through errorBar[6] with "x" + std::to_string(p). It works because the std::string overload of operator+ takes the literal. But the expression starts with a const char array, so it reads like pointer arithmetic, and a lint rule probably flags it. The Qt test clickingTheErrorBarClearsPanels1And3 does the same with "e" + std::to_string(i) passed to shell.setError, so I fix both. I leave the two files' styles the same.

I'll make the left side a std::string first, as std::string("x"), and call append with the number. I could instead write std::string("x") + ..., use a "x"s literal, which needs a using-directive for the std literals, or use a format call. append makes the string type plain with no extra namespace. The values must not change: "x0" and "" still have to hold after ErrorBarClick, and the Qt test must still read "e5" from panel 5. The existing expectations already pin that, so no new assertions are needed.